When a cleanup run is recovered after being cut short, two things go wrong. If git could not list the index the run left, so that only an empty note of it was recorded, recovery never puts the worktree back on its starting branch: it just stops there. It should still put the worktree back, leave the index alone, and tell the user that it did. Also, the closing note about files that changed lumps everything in as "changed while the cleanup ran". Files the user edited after the program stopped should be named as changed afterwards, so the report does not blame the cleanup.

In `putBackIfUntouched`, the index the run left comes from `putBackIndexDigest`, or failing that from `indexLeftDigest`. When that digest is present and there is a snapshot, I ask `IndexAsLeft::holds` whether the index is still as the run left it. Right after that I store the digest in `putBackIndexDigest` and return `std::nullopt` if it is empty. An empty noted digest means git could not list the index at the time, and that path is a dead end. `holds` returns false for an empty digest whenever the bytes differ, so the index is taken as touched. Even if the check got past that, the empty digest then stops the put-back outright. `finishPutBack` has the same gap, because it goes through `InterruptedPutBack::indexAsLeft` with a digest that tells nothing.

I make "noted empty" its own case, `unlisted`. It holds only when a digest was noted and that digest is empty. In that case I skip the comparison and treat the index as fine to pass over, because the put-back will not write the saved index over it. The later empty-digest bail-out applies only when the case is not `unlisted`. So a digest computed fresh by `IndexAsLeft::digest` that comes back empty still stops with `std::nullopt`, as it does today. That matters: a fresh failure to list is a present error, not an old note.

`finishPutBack` treats `unlisted` the same way. A put-back that stopped part way and noted an empty digest then finishes instead of stalling. Inside `IndexAsLeft::holds`, an empty digest now yields `std::nullopt`, "nothing tells", instead of false. A missing digest still yields false. That keeps any other caller from reading "could not list" as "the user changed it". Those other callers still need a look to check that they handle `nullopt` sensibly. I could have put all of this inside `holds` alone. But the recovery also has to skip writing the index and still reach the save, so the decision belongs here. The part that skips the index write and words the message to "say so" lives further on in the put-back, and I still need to confirm it keys off the empty `putBackIndexDigest`.

The second concern is the wording. `comparedWithStart` calls `PutBackNote::of` and passes it a predicate built from `UntouchedByRemoval::changedAfterStop(record, m_services.records)`. `of` then names some files as changed after the stop rather than while the cleanup ran. The parameter defaults to empty, so the other callers of `of` keep their wording. `UntouchedByRemoval::holds` now also takes `m_services.records`, probably because both questions draw on the same recorded state. That helper changes alongside this one.

Tests should cover several cases. A record whose `indexLeftDigest` is an empty string should recover back onto its start without overwriting the index. An interrupted put-back with an empty `putBackIndexDigest` should finish. An empty freshly computed digest should still stop with `std::nullopt`. `IndexAsLeft::holds` should return `nullopt` for an empty digest when the bytes differ. Finally, the note should tell after-stop changes apart from the rest when the record knows which files they are.